The plist reader has to reject any plist whose strings or keys contain a NUL, but one case gets through. In a binary plist, an ASCII string object with a NUL inside is silently cut at that NUL by libplist. The reader then accepts a value that other readers of the same file would see differently. Such files should be refused as a whole, like the other NUL cases already are. Binary plists whose object table is not well formed should be refused too. The reader should only accept a value when every reader of the file would agree on it.

Today `parse` does only a size check and then hands the bytes to `plist_from_memory`. After that it relies on `hasNulInStringsOrKeys` walking the parsed tree. That walk only sees what libplist produced. For an ASCII string object in a binary plist, libplist stops at the first NUL without reporting it. By the time the tree exists, the NUL and everything after it are gone, and the walk cannot notice. UTF-16 strings with a NUL are already caught, and existing fixtures cover them. The ASCII case has no fixture, and I believe it slips through.

So the check has to run on the raw bytes, before libplist sees them. For input starting with "bplist", I'll walk the object table myself. I read the 32-byte trailer for the offset size, object count and table offset. I visit each object's offset, and for type 0x5 (ASCII) and type 0x6 (UTF-16) I scan the characters for a zero unit. I check UTF-16 here as well, even though the tree walk probably catches it, so that one pass covers both. I considered patching libplist or re-reading strings out of the tree, but neither is possible once the bytes are already lost. For anything else, which is XML, a raw NUL byte never belongs in a valid document, so I refuse any input that contains `'\0'`. That covers raw NULs in keys and CDATA, where libplist would cut keys.

Every bound in the walk must hold before I touch memory. Input shorter than 8 + 32 bytes is refused. The offset size must be 1 to 8. The object count must be nonzero and fit between the table offset and the trailer, and I compute that with a division so it cannot overflow. Each object offset must lie in [8, tableOffset). A 0x0f length nibble means an integer object follows. I require marker 0x1n with n at most 3, and its bytes must fit before the table. The string length is compared to the remaining space divided by the unit size, again avoiding overflow. Anything outside these bounds counts as malformed and is refused, rather than left for libplist to interpret. Non-string objects are skipped without further checks. The tree walk and `toVariant` stay in place for everything else.

The tests need an `ascii-nul-string.bplist` fixture, written by python's plistlib with 'Cla\x00ude' as CFBundleName, added to the crafted set that parsing must refuse as a whole. The existing UTF-16 fixtures must still be refused, and the python-written rich plist must still read back exactly. That shows the table walk does not reject valid binary plists.